The look-up of ports by name and the code that puts listed ports into SPAN sessions all work on global state. The port list and session list are hard-wired globals. That means a second model cannot be loaded and compared with the current one, tests cannot build an isolated model, and the helpers cannot be reused on any other copy of the switch's data. The name look-up, its constant-time index and the functions that add or show ports in a session should work on whichever switch model they are given, with no change in their results.

Today FindPort scans the global Ports from 1 to Ports.Count and returns the first position whose Name matches exactly, or 0. PortNameIndex builds its map from those same globals in a default constructor, using try_emplace so that the first of two same-named entries wins. AddPortsToSession and ShowPortsInSession take an index but write into the global Ports.Items[position].SpanTypes. The role-difference visitor and the refusal messages read the global Ports and SPANSessions in the same way. The global is the real problem: the index and the writes cannot be aimed at a model other than the one in global_vars.

My plan is to pass a TSwitchModel explicitly. PortNameIndex gets an explicit constructor taking const TSwitchModel&, so an index can no longer be built silently from globals. AddPortsToSession and ShowPortsInSession take TSwitchModel& because they mutate SpanTypes. FindPort moves to the model ops header with a model parameter, and this header includes switch_model.h. I considered keeping a default constructor that falls back to the globals, but that would keep the hidden coupling this change is meant to remove. Keeping the index and the write target as separate arguments does mean a caller could pass an index built from a different model. The header comment already warns that names and Count must not change after the index is made, and I'll leave it to callers to pair them correctly.

Every caller has to change: the convenience AddPortsToSession overload, the diff and settings visitors, and SessionTakesChanges and ShownOnlyRefusal. Tests should build two separate models and check the following. Find returns the first of duplicate names and 0 for a missing name. Adding a port to a session touches only the model that was passed in. Showing a port that is listed twice keeps its first role unless the second role is "Destination".